Tests cannot yet show that a tool reading from a mounted image gets unstuck when the image server stops answering. We need a way to freeze just the server mid-read and then wait a bounded time for the run to end. That would prove the server's guard kills it, and that the tool's read then fails rather than hanging forever.

This test-support header can already stop a whole run while its image is mounted (stopWhileMounted) and continue it later (continueRun). It offers no way to stop only the image server, and none to wait on a run with a time limit. A new server guard is meant to kill the server at the mount's bound, so that a tool blocked in a FUSE read gets a failed read instead of waiting in the kernel. To pin that down, a test has to stop the server only after another process of the run holds a file below the mount folder open. Stopping it earlier would just block the mount rather than a read.

So I am adding stopServerWhileRead. It finds the server by its executable name among the run's processes and checks the other processes' fds for a path below tmp's zelmediainfo- folder. It returns false if the run ends first or the 20-second deadline passes. I am also adding waitToolWithin. Plain waitTool would hang a broken test forever, so on timeout this one kills the whole tree, reaps it and returns -1. It peeks with WNOWAIT so that waitTool still does the reaping. A test should assert a result other than -1, an image failure, well within the bound.